When a group of texts cannot be placed anywhere without overlapping other texts, the placement routine puts them back where they were first drawn, even if that spot overlaps many texts and another allowed spot would overlap only one. This makes crowded drawings harder to read than they need to be. When no clear spot exists, and the line-based fallback has not found a spot either, the texts should go to the allowed spot that overlaps the fewest other texts. Spots that are refused must still never be used. The function should still report that no clear spot was found.

`CFVDTextRoom::Place` moves the texts in `ids` through `offsets` until one spot neither clashes nor is refused. For line texts (`bLine`) it also keeps a fallback, `best`. That is a spot that passes `Clashes(d, ids, false)` and is not refused, ranked by `cost`. If neither comes up, the final `moveTo` goes back to `T_POINT2D(0.0, 0.0)`, the place where the texts were first drawn, however badly that overlaps. For non-line texts there is no ranking at all, so the start is always the fallback. That is the problem.

I'll add a second fallback, `spare`, with its clash count `spareClashes`. It is capped at `kMany` and measured with `Count(d, ids, 0.0, spareClashes)`, so counting stops once it can't beat the current minimum. The start position seeds it as -1 when it is not refused, so a later offset has to be strictly better to replace it, and ties keep the original spot. I only update `spare` while `best == -2`, and the final choice order is `best`, then `spare`, then the origin. This way the line fallback keeps its priority. If `best` is -1 the texts stay at the start, as they do now. Since `refused()` is now checked first in the loop, I compute it once for the start as `startRefused` and `continue` past refused offsets. That way `Clashes` and `Count` are never run for a spot that can't be used anyway. If the start and every offset are refused, `spare` stays -2 and the texts still return to the origin. The return value is still `clear`, so callers can still tell this is a fallback.

A test should build a case where every offset clashes, one clashes with fewer texts than the start, and `bLine` is false. The texts should end up there and the call should return FALSE. Other cases to check: a refused offset with zero clashes is never chosen; a tie with the start keeps the start; and with `bLine` and a valid `best`, `best` still wins.